Putting objects under version control, or committing them, can carry an unresolved conflict into the repository. Manage checks nothing for it. Commit refuses conflict markers but still adds svn's own conflict files, and it does not check the instances file. Both should refuse, naming the files and saying that nothing was done.

Two related faults block recovery after a copy whose source held a conflict. A conflicted file directly under an object level counts as an object of its own instead of its folder. A later commit of the copy also rejects folders that the copy merely left out, as if a colleague owned them.

Today `TSvnClient::Manage` only checks that the paths are not already versioned, then schedules and commits them. Whatever lies in those folders goes in: svn's conflict files (the mine and revision copies an update leaves beside a conflicted file) and design files still holding `<<<<<<<` markers. `Commit` does have a marker check driven by the caller's `mustReadCleanly`, but it does not look for svn's conflict files among what it adds. The caller's predicate covers the definitions files and the model data files but not the instances file. Either way, every colleague who updates receives those files as design.

I'll put the detection in one place, a `gFindConflictLeftovers` in a small new unit, and wrap it in a local `gRequireNoConflictLeftovers` here. It reports markers and conflict files as separate parts of one message. Markers are cut to `cNamedInMessage` names plus an "and N more" count. The message ends with a caller-supplied tail, so Manage says "nothing was put under version control" and Commit says "nothing was committed". Manage calls it after the already-versioned check. Commit calls it on `added` after its existing marker check. I keep that older check rather than folding it in, since it probably covers versioned files that are not being added.

`Manage` gains a `mustReadCleanly` parameter defaulting to empty, so other callers keep compiling. I still need to make sure the finder treats an empty function as "check no file for markers" and does not call it. On the interface side, the predicate moves out of `TVcsIfc::Commit` into a shared `gMustReadCleanly(objects)` that also accepts `instances::kName`. Manage and Commit then apply the same rule, and the header comments need updating to match.

The copy path has two faults. `LeaveConflictsOutOfCopy` maps each conflicted entry to `to` plus the first `objectLevels` parts of its relative path. A conflicted file at a shallower depth therefore becomes an "object" that is a file, which Manage cannot treat as an object. Objects are folders, so I'll use the depth of the entry's folder for a file and cap the levels at that. A file directly under the source then maps to `to`, and `objectLevels <= 0` still yields `to`. The user note in the caller changes too: it should say that the left-out objects took the conflict's files along, so the user knows to resolve them in place.

The second fault is in `Commit`'s replaced/deleted check. It treats any folder scheduled as "deleted" that is still on disk as a colleague's object about to be thrown away. After a copy leaves a conflicted object out, that folder is deleted inside an uncommitted copy and stays on disk unversioned, which is exactly what was intended. I'll exempt deleted entries with `entry.copied`, while "replaced" entries keep being refused as before. The refusal message uses `entry.commitRevision`, which may well be empty for entries in a copy, so the message falls back to the bare quoted path instead of printing "committed in r".

Tests should pin down several cases. Manage must refuse a folder holding a `.mine` or `.rN` file, and a folder whose instances or definitions file holds markers, each with the right tail and nothing scheduled. Commit must refuse an added conflict file. A marker count above `cNamedInMessage` must produce the "more" suffix. `LeaveConflictsOutOfCopy` with `objectLevels` 2 and a conflicted file one level down must return that folder, not the file. A commit of a copy after conflicts were left out must now go through, while a genuinely replaced folder is still refused.